Very thin pictures, such as a PNG or BMP one pixel wide and a hundred thousand tall (or the reverse), fail to load today even when their pixel count is modest. They should load, keep their true original size, and fit the requested frame while keeping at least one pixel in each direction. Otherwise a thin line shows as nothing, or the file is refused outright.

Today TailleAcceptable in the image loader refuses any Qt-read picture whose width or height exceeds ChargeurImage::CoteMax, on top of the PixelsMax limit. A 1×100000 image is small in pixels, so that side limit alone turns it away. For Qt's readers the real cost is the number of pixels, so I keep only the positive-sides check and the PixelsMax check. Once such a picture loads, the final step in Charger calls QImage::scaled(cadre, KeepAspectRatio). For a 1×100000 image fitted into 160×160 that should collapse the width to zero. TailleLecture already fixes this with scaled(...).expandedTo(QSize(1, 1)). I move that into a shared helper, Ajustee, and use it in both places. In Charger I compute the target size with Ajustee and then scale with IgnoreAspectRatio, so the clamped one-pixel side is kept exactly instead of being derived again.

The test should cover both orientations and both the PNG and BMP readers. It should check that LargeurOrigine and HauteurOrigine report the true size, that the image comes out at exactly 1×160 or 160×1, and that the first pixel is still red, so the smoothing did not wash the colour out.